Vorlan's props setup works out its exclusive plot limits with its own private helper, while other effects use a shared one. Vorlan should use the same shared calculation, so every effect clamps its limits the same way and a later fix to that rule reaches Vorlan too. What it computes must not change.

Right now `VorlanSetProps` computes `PlotLimitX` and `PlotLimitY` through a file-local `PlotLimit`. It takes `plotWidth - 1` and `plotHeight - plotTop - 1` in 64-bit. It clamps anything below zero to 0, because the limits are tested as unsigned numbers and a negative one would let every point through. It clamps anything above `INT32_MAX` to `INT32_MAX`. Dravon already gets its limits from the shared `PlotBound(value, subtrahend)`, called as `PlotBound(plotWidth, 1)`. So the local helper looks like a duplicate, and I want to drop it and call `PlotBound` directly.

Before I do, I need to check that `PlotBound` really has the same semantics: a 64-bit subtraction, a floor at 0 and a ceiling at `INT32_MAX`. I also need to check that its second parameter is wide enough for `plotTop + 1`. I will build that sum as `int64_t` so it cannot overflow when `plotTop` is `INT32_MAX`, and pass it as the amount to subtract from `plotHeight`. Tests should cover these cases:
- `plotWidth` of 0 gives `PlotLimitX` of 0.
- `plotHeight` at or below `plotTop + 1` gives `PlotLimitY` of 0.
- A negative `plotTop` gives the larger limit, clamped at `INT32_MAX`.
- Ordinary sizes give `width - 1` and `height - top - 1`.